When the user clicks from one codeplug window into another while a control in the first still holds a refused value, the leaving window should stay quiet. It should report nothing except an invalid channel frequency, and the newly clicked window should keep both the activation and the focus. Today the silence covers only the page collection in the form's deactivation. The edit-leave checks are not part of it, and a refused control that takes the focus back can set off another leave.

Right now `FormDeactivate` creates a `QuietMessages` that is local to this file, and it lives only around `CollectCurrentPage`. The leave watches in EditLeave do not know that a window is being left. `MovesOn` decides from the focus reason and from whether the new focus is in the same sub-window. A check that refuses a control and puts the focus back into it looks like a fresh focus change, so it can fire the leave action again. I want the state of "leaving a window" to live next to the watches. So I move `QuietMessages` into EditLeave and put a `LeavingWindow` guard there. The guard is counted because a check can open a window of its own and so nest. I also add a flag for the case where focus is going back, and `MovesOn` returns false while it is set. The form then holds a `LeavingWindow` instead of its own quiet sink, and the frequency message is still said after the guard ends.

`FinishOpenEdit` and `FinishOpenEdits` leave with this change. Save As, Write and Print now call only `CommitOpenCells` before their checks. I still need to confirm that a half-typed edit is still taken in on those paths before the checks run. For tests, the left-window case should cover each refused field: the end-of-message character, GSM pager ID, GSM port, and empty frequency. Only the frequency refusal should produce a message. The other window must keep the activation and the focus. I'd move that test beside the other leave tests and share the click and type helpers.